The unit test program's global environment sets up its state in an ad-hoc way. It builds a temporary root from the process id. It sets RAVIK_SELLERSPRITE_ORIGIN and RAVIK_CONFIG_DIR with raw setenv calls and never restores them. Teardown only deletes the directory. The program should get a fresh, unique temporary directory, and on teardown it should put the environment back as it was and clean up. This should follow the pattern the other test programs in the project now use.

Today SetUp builds root from temp_directory_path() plus a pid-suffixed name. It never creates that directory itself. It then calls ::setenv for RAVIK_SELLERSPRITE_ORIGIN and RAVIK_CONFIG_DIR. TearDown only runs fs::remove_all(root), so both variables stay overwritten for whatever runs after the environment is torn down. A pid-based name can also collide with a leftover directory from an earlier run that had the same pid. Other test programs are moving to the shared helpers in tests/support: TempDir for a unique self-removing directory, and ScopedEnvironmentVariable for a set-and-restore guard. I want this file to use them as well.

A global gtest Environment is built before the test run, so I can't hold the helpers as plain members. That would create the directory and set the variables at static-init time, not in SetUp. I hold them in std::optional and emplace them in SetUp. In TearDown I reset them in reverse order: variables first, then the temp dir. That way the config path is unset before its directory is deleted. The static root still exposes the path to the tests, and it now comes from temp_->path(). The origin value and the config subpath stay exactly as they are today. I also need the includes for optional and the two support headers. The existing tests should keep passing unchanged, since the values they see are the same.